The database test files name their suites inconsistently. Fixtures carry a "Test" suffix, as in DbLocateTest.ReportsAFailingQueryAsNotFound, while the parameterised suites do not. Some suites are named after something other than the unit they exercise. I want every suite named after the unit under test, without the suffix, so that the dbLocate tests run as DbLocate.… and can be filtered that way. The include order and line wrapping should also follow the project formatter. None of the assertions or covered behaviour should change. The point is easier reading and filtering of test output.

In this file the fixture is DbLocateTest. It creates a Users table, inserts 'admin' and 'O''Brien' through a separate connection, and traces every statement the SQLdb handle runs. DbLocateValue inherits from it for the parameterised cases. A single TEST_F, ReportsAFailingQueryAsNotFound, uses it directly. That gives two suites in the output, DbLocateTest and Cases/DbLocateValue, and only one of them has the "Test" suffix. The sibling test files for dbInsert, the startup database check and SQLdb have the same mismatch. That is why I'm treating this as a pass across the database tests and not a one-off fix.

I'm renaming the fixture to DbLocate, which names the function it exercises. DbLocateValue keeps its name and now derives from DbLocate. The TEST_F has to change to match, because googletest takes the suite name from the fixture class. A rename of the fixture alone would not compile. I considered keeping the class name and only changing the suite name somehow, but googletest gives no clean way to do that for TEST_F. The class name is the suite name, so renaming the class is the direct route.

I did check one edge case. The new class name differs from the function dbLocate only in the case of its first letter. C++ is case-sensitive, and the fixture sits in an anonymous namespace, so there should be no clash with the function the test body calls. The parameter struct LocateCase, its PrintTo and the CaseName generator are untouched, so the per-case suffixes such as ExistingValue and CaseDiffers stay as they are.

The include of db/dbLocate.h currently sits alone at the top, in the style where a file's own header comes first. A test file isn't the implementation file for that header, though. The sibling test files are moving their headers into the alphabetised project block, so I'm doing the same here. It lands between db/SQLdb.h and tests/db/CaseName.h. With that, the formatter's include sorting treats all project headers alike.

Two things get reflowed to the formatter's layout: the long dbtest::Execute call in SetUp and the INSTANTIATE_TEST_SUITE_P block. The SQL text and the case values stay byte for byte the same. That matters because the cases with apostrophes and statement-like fragments depend on exact strings.

Something outside this file may still need a look. Any CI filter, script or documentation that refers to DbLocateTest by name will stop matching, so that needs a search across the project. The tests themselves should pin down exactly what they did before. Each parameterised case checks whether the value is found, that the traced statement is unaltered, and that the table still holds admin and O'Brien in rowid order. The failing-query test should still produce the same two ERROR log lines about the missing table Nope. A test run should differ only in the suite names it lists.